A run of digits sitting between two Hangul letters always goes to the digits reading, so spellings like 쓰레7ㅣ, where a vowel jamo follows the digit, are never read as a lookalike shape and slip through. They should be caught, while ㅅ1ㅂ and 씨71발 keep their digits reading.

Today in ReadLookalike, `read` is false whenever the run is digits only and both `last(0)` and `at(end)` are Hangul. That guard exists so runs like ㅅ1ㅂ or 씨71발 go to the digits reading. But when the letter after the run is a vowel jamo, the digit is plainly a consonant shape completing a syllable. I am adding `!IsVowel(at(end))` to that condition rather than dropping the guard, because the guard is still right when a consonant or a full syllable follows. The later consonant-before-vowel check on `pieces` should then accept 7 before ㅣ. The header comment describing the rule needs the same exception.

While here, the loop's step expression reads `pieces.back().first->shape.size()`, and that runs after `read` has already gone false. If the very first `ShapeAt` fails and nothing has been pushed yet, `back()` is called on an empty vector. I am moving the step into the body so it only advances when a shape was pushed. Tests should check that 쓰레7ㅣ is read, that ㅅ1ㅂ and 씨71발 still take the digits reading, and that a run whose first position has no shape is handled without touching an empty `pieces`.